Fetching a large document into an in-memory stream is slow. The stream grows piece by piece as the body arrives, so a long body gets copied again and again, even when the server has already announced its length. Use that announced length to avoid the repeated copying, while never letting a sender's claim make us set aside an unreasonable amount of memory.

Today the stream interface has no way to learn ahead of time how much is coming. The in-memory stream resizes its string on each write that runs past the end, which also zero-fills room it is about to copy over. For a body of tens of megabytes, the string reallocates and copies the whole body at each growth. The HTTP client knows the Content-Length when the first body chunk arrives, right after the document-begin event, which is where the caller attaches the stream. So I'd add a virtual Reserve hint to the base stream that does nothing by default, so other streams need not care.

The memory stream overrides it. A length is only what the sender says, so I cap it at kMaxReserve (256 MiB) and only reserve when that is more than the current capacity. The client also clamps the request to maxDocumentSize_. It asks only when a length was seen and a stream is attached. Write should append instead of resize-then-copy. A test should pin down that Reserve is called exactly once with the announced length, and never when there is no length.